When the cloud service turns away the access code (401 or 403), the settings page never finds out. It keeps showing the code as if it were fine. The user gets no prompt to enter a new code and is left with unexplained failures. The settings should show when the current code has been refused, and stop showing it once the cloud accepts the code again.

Today Engine::complete streams from the cloud and only turns a failure into a ChatError for the caller. Nothing remembers that the server rejected the key itself. The engine already has refused_since and refused_attempt_, but those follow attempts, not a particular token. So I keep one optional refused token under a mutex. A 401 or 403 sets it to the endpoint's api_key. A 2xx clears it, but only if the token that succeeded is the refused one. Any other status, including 0 when there was no answer, tells us nothing about the code and changes nothing.

The query takes a token, so once the user stores a different code it no longer reads as refused, and nothing has to be reset by hand. In complete I record the answer only when cloud is true, using 200 on success and otherwise the error's status. Cloud transcription needs the same hook and has to carry the status in its ChatError. The settings view will expose the flag. A test should walk through 500, 401, 500, 200, 403 and check the refused state after each step, then confirm that an unrelated token never reads as refused.